A publish whose undo cannot put a package back keeps the old bytes in place. Its last line then says they stay there "until a run publishes the whole tree", so copies can pile up across failed runs. The next run that is to publish should put them back before it sends its first request. The message should promise exactly that.

Separately, `out/com` can change while a publish is placing files. An administrator may relink it to an older copy, or a disk mounted there may be unmounted to expose an older copy underneath. In that case the run must never exit with 0 while the output serves bytes other than the tree it published. It must name the files it no longer serves.

The undo test asserts the old final line, which ends "until a run publishes the whole tree". That wording matches a behaviour where leftover copies wait for some later successful publish. Meanwhile other runs may fail and leave their own copies on top. The wanted behaviour is for the next publishing run to restore what the interrupted run changed before its first request. Then the output serves a whole tree and at most one run's copies are kept. The expected message changes to "until the next run that publishes puts it back, before its first request", and the comment above the test says the same. Most of the coverage for this belongs in a separate file of runs after an interrupted publish, built around a fixture that kills a run at a document's rename.

The second gap is a race during placing. An existing test, `FilesComparedInPlaceAreCheckedAgainBeforeThePublish`, covers files that change before the publish starts. Nothing I know of pins the case where `out/com` is swapped after most files have landed. The last renames would then go through a link to an older copy, or into a directory that an unmount has just detached. A check made only before placing cannot catch this. The run has to confirm, after placing, that what a client reads through the output is the tree it published. It must report the difference with exit 1 and leave in place whatever the output no longer holds, rather than reaching through the new link to rewrite it.

To hold the run at the right moment I use the rename fault shim. It has a match on "/metadata3" under `out/com/`, and it waits on a release file after writing a ".reached" marker. The nth rename differs by case. With a link, it is the second matching rename. With a mounted disk, a document is first copied beside its place and then renamed over it, so the hold falls on the third. That third rename then lands on the output's own disk below the detached mount. The two changed documents are the last renames into the output. The staging tree lives inside the output but not below `com`, so its renames do not count. `ASAN_OPTIONS` needs `verify_asan_link_order=0` for the preload.

I run both the relink and the unmount case in one test, each with its own output, older copy and current copy. While the run is held, the relink case replaces `out/com` with a symlink to the older copy. The unmount case detaches the tmpfs with `MNT_DETACH`. If the tmpfs cannot be mounted, the test skips. Before the second run, the server's packages change under their names, so the served tree really differs from the older copy.

The test pins several things. `DifferentFiles` between the served tree and `TreeThroughLinks(out)` without run entries must be non-empty. The exit code must be 1. There must be a line containing "[error] The output directory does not serve the file this run published at '" followed by the output's `com/` path. The last line must read "[error] The offline repository was published, but the output directory does not serve it: the files named above changed while it went in, and what it no longer holds was left in place". In the relink case, `out/com` must still point at the older copy.

Several helpers are now needed by more than one test file: `DifferentFiles`, `DiskUse` and `StagingFoldersIn`. They move into the shared fixture header as inline functions, and that header gains `<set>`. `TreeThroughLinks` and `MoveComBehindALink` leave the file where they were defined. They probably move to the same header, which I still need to confirm. The engine side, meaning the post-placing check and the put-back at the start of the next run, still needs its own changes and a look.